Several test files each carry their own copy of the helper that turns arbitrary bytes into a Lua string literal by escaping every byte as a three-digit decimal escape. One copy is inline in a helper and one is a local function called Quoted. The copies can drift apart, and each new test has to write the helper again. The test suite should have a single shared way to write such literals that every test uses.

In this text fuzz test, Quoted wraps each byte of a random string in a \DDD decimal escape inside double quotes. Every byte is escaped, so any random text, including quotes, backslashes, newlines and multibyte UTF-8, becomes a valid Lua literal of the same bytes. The text layout test has an identical Quoted. The native bidi test does the same work inline inside RunBox. Nothing ties these copies together, so a fix made in one will not reach the others.

I am moving this into a LuaLiteral function in the tests/Support area, next to GameFolder, and switching each caller over. This file then needs only the include, a using declaration, and one changed call in the STRINGS builder. The shared version must keep escaping every byte, quotes included, because the fuzz relies on it to carry any byte. A small test of the helper should check that an empty string gives "" and that bytes above 127 and the NUL byte come back unchanged when Lua reads them.